The text-conversion fuzz targets for dates, integers and numbers each carry their own copy of the same boilerplate. Each has its own code for reporting an invariant violation and aborting. Each has its own try/catch that checks the ConvertError message text and treats any other exception as a failure, and two of them define their own decimal-digit test. The copies can drift apart, and adding a new conversion fuzzer means copying them a fourth time. I want the fuzzers to share this logic so they stay consistent, while each fuzzer keeps exactly the same checks and failure reports it has now.

In the date fuzzer, Violation prints the fuzzer name, the reason, the text length and the text to stderr, then calls abort. The entry point wraps ParseDateText in a try block. On ConvertError it rebuilds the expected message, the quoted text followed by "is not a valid date and time", flags a mismatch as "wrong conversion message" and returns 0. Any other std::exception is printed and flagged, and a non-standard exception is flagged too. The integer and number fuzzers repeat this pattern, each with its own message suffix, but they also flag a rejection their reference accepts, and they do not return from the catch.

I'll move the common parts into a shared fuzz_support.h. It will hold a fuzz::Violation that takes the fuzzer name, a fuzz::IsDecimal, and a fuzz::Converts helper that runs a callable and returns whether it succeeded. Converts does the message check and the handling of unexpected exceptions itself. I prefer a callable that returns a bool over a macro or a template keyed on the parse function, because the callers pass different arguments (settings, today) and assign into different value types.

With the bool, each caller decides after the call: the date fuzzer returns 0 on rejection, and the others compare the result against their reference. In the number fuzzer the value checks and the round trip move out of the try body, which also stops a ConvertError thrown by NumberToText or CheckRoundTrip from being read as a parse rejection. That is probably more correct, but it needs a look. Converts needs the fuzzer name so its reports keep the existing prefix. Separately, I'll shorten Make to aggregate initialization. That only works if the brace order follows the declaration order of RegionalSettings' members, so I need to check that order against the header. A test should confirm that a bad text still reports the exact expected message and that a wrong message or an unexpected exception still aborts.